When a run does not end cleanly, the declaration report is still written directly into `REPORTES_OK`, so stale or partial outputs can be left where users take them as valid. The report should only appear there together with the final tables and the sending archive, as the last step of a clean run. The declaration's title record and bar code also depend on the live main screen, so a run's figures can drift from what was entered when it started.

Right now `ArmadoDeclaracion` keeps a `CarpetaPrograma` reference, which it probably uses to write the report into `REPORTES_OK`. It builds the title record and the bar-code digits straight from `Pantalla`, using `CodigoEmpleador`, `NombreEmpleador`, `Numero(0..4)`, `TipoDeclaracion`, `TipoLiquidacion` and `Cuit`. `GeneraDecJurada` is being changed to take a fixed snapshot of the run, `DatosCorrida`, and to build every output in the working folder, then put all of them in place together at the end. Because of that, the declaration builder must stop choosing the final folder on its own and must stop reading the screen for its data.

I am replacing the `CarpetaPrograma` member with a `DatosCorrida` reference and a `destino` path that the caller passes in. That path is the working folder, and the run moves the report to `REPORTES_OK` with its other outputs. I am taking a path instead of the whole `CarpetaPrograma` so the builder does not need to know which folder is temporary and which is final. The static `Titulo` and `DigitosBarras` now take `DatosCorrida`: `mes`, `anio`, `numeroLiquidacion`, `numeroDDJJ` and `numeroDelMes` take the place of the screen's numbered fields. `Pantalla` stays in the class, but only for progress: the caption, the bar width (now the shared `kAnchoBarraReposo` instead of a local constant) and `AvanzarBarra`. `NombresCorrida::ReporteDeclaracion` must also accept `DatosCorrida`, and that still needs a look. The header can use a forward declaration of `DatosCorrida` and `<filesystem>` in place of the `CarpetaPrograma` include.

`datos_` is a reference, so the `DatosCorrida` owned by `GeneraDecJurada` has to outlive the builder, which it does as a member. Tests should check two things. First, that `Titulo` and `DigitosBarras` give the same fields as before for equal inputs, including the zero-padded month and liquidation number. Second, that `Armar` writes the report only under `destino`, so nothing reaches `REPORTES_OK` before the run publishes it.